The NVU and QY42 unit classes reach straight into their shared base class: they dereference its sample-ring pointer, clear its "answered" flag, read its ping-mode atomic and can touch its silence counter. Nothing stops a unit from doing half of a step that must happen as a whole, such as emptying the ring without forgetting the last answer. The base should keep this state to itself and give units only the operations they need, with behaviour unchanged.

Today the base class's `private:` section only begins after the receive-thread bookkeeping. That leaves `m_silence`, `m_lastSampleTick` and the silence-counting function above them protected, and the derived units use the ring, answer and ping-mode members directly. For example, CNVU::StepBegin runs `m_ring->Reset()` and then `m_answered = false` as two separate statements. Both belong to one event: a new attempt at bringing the link up. I want that to be a single base-class call, StartLinkAttempt, run on the data thread and defined in the source file, so a unit cannot do one half without the other. I will also move the `private:` block up, ahead of the silence handling, so the counters and the silence-counting function stop being reachable from units.

In place of the members, units get small accessors: HasRing and Ring, HasAnswered, PingMode, NoteDroppedDatagram, and ResetSilence for a unit that sees a set-up acknowledgement while the link is down. Ring() dereferences without checking, because the ring only exists once StartReceiving has run on a unit with a road. So the call sites that tested `m_ring` before (Start, ShowDiagnostics, RefreshStatusTexts) must test HasRing instead, and ResetSilence must stay on the receive thread. Other call sites in both units need the same edits, including `m_refused` becoming IsRefused. Any use of a member that is now private will fail to compile, which catches what I miss. A test should pin down that after StartLinkAttempt the ring is empty and HasAnswered reads false until the unit answers the next version request.